Reference-count changes on node records cost more than they need to on hot paths such as term release and pair opening. They should be cheaper without weakening the overflow assertion or disturbing the other fields packed into the record's head word.

Today noderaise reads head, adds one, masks with nodecountmask, asserts the result is non-zero, and splices it back into the untouched upper bits. nodelower does the same masked splice and also reports whether the count was 1. Because the count sits in the low bits under nodecountmask, I can add one to the whole word and check that the masked part is non-zero. A full count carries into the length field, the masked bits read zero, and MUST fires before the store, so the corrupted word never lands.

On lowering, callers like termfree, termwalk, termdeep, redexfree and pairopen first ask nodelast. When that is false the count is presumably at least 2, so a plain decrement of head cannot borrow out of the count field. I am adding a separate nodeshed for exactly that case rather than changing nodelower, because nodelower's callers rely on its return value and may not know the count. pairopen probably also meets that condition on its non-last path, but I should check it, and any other nodelower call sites that follow a nodelast test still need a look.

Tests should pin down several cases. Raising at the maximum count must trip the assertion. Raising must preserve the upper bits of head. Shedding from a count of 2 must leave 1 with the other fields intact.